When the fleet starts a fresh program batch, it grabs memory up front based on the previous report's size, plus a quarter more. Reports that shrink or vary end up holding memory they never use. New batches should grow only to what their report actually needs.

Today `BackgroundFleet::program_sink` creates a new `ProgramBatch` when `spare_` is empty. If `gathering_` is non-empty, it calls `Reserve` with the last batch's `size()` and `text_size()`, each plus a quarter. `Reserve` reserves `entries_` and also resizes `text_` to that byte count, so the text buffer is actually allocated and zero-filled, not just reserved. The premise is that a fleet's reports are about the same size. When that premise fails, each new batch carries a 25% margin over a possibly large earlier report. Recycled batches from `spare_` already keep their capacity, so this guess buys little. I'll drop the pre-sizing in `program_sink` and remove `Reserve` and `text_size` from `ProgramBatch`, letting the batch grow as entries arrive.

I still need to check that nothing else calls `Reserve` or `text_size`. I also need to confirm that the append path grows `text_` when `used_` plus the new size exceeds its size, since without the up-front resize it starts empty. The spare path stays as it is. A test should read a large report and then a small one into a new batch, and confirm that names and versions via `operator[]` come back intact and that the first batch works with no prior report.